When an accelerogram is read, a fixed-column field that is not a valid number, such as "1,5" with a decimal comma or a lone "-", silently becomes a 0.0 ground acceleration. Bad input data goes unnoticed this way. Genuinely blank fields should still read as zero, and malformed ones should be reported instead of being turned into zero.

The test campi_a_colonne_fisse currently feeds leggi_accelerogramma a row where the fifth acceleration field is "1,5" and the sixth is "     -". It expects both to come back as 0.0, the same result as the truly blank field after 0.03. So the test treats a malformed field exactly like an empty one, and that is the behaviour I want to stop. A comma decimal or a bare sign is probably a data-entry mistake. Recording zero acceleration there quietly corrupts the record. I will make the field parser tell blank apart from unparseable, probably by having leggi_accelerogramma stop with an error on the bad case.

This test needs to stay a "good shapes" test. I will replace "1,5" with a right-aligned "   1.5" and expect 1.5, which also covers leading spaces inside a field. I will replace the lone "-" with an all-blank field and keep it at 0.0, so blanks still count as zero. The six time-acceleration pairs still end at column 72, so the text after it must still be ignored, and num_punti stays 6. The comma and lone-sign inputs then belong in a separate test that checks they are rejected. I still need to look at how other callers handle a read failure.